The program window opens with its client area at the asked size (1320 by 820 on the test screen), so once the window manager adds its frame the whole window is larger than asked and sits off-centre. The minimum size likewise bounds only the client area. The size, position and minimum size the program asks for should describe the whole window as the user sees it, frame included. The program-level test still checks the old client-area numbers and needs to stop asserting them.

The ProgramWindow test starts the app, waits for "window ready, running", finds the TALVORN window and checks four things. It reads WM_NORMAL_HINTS for "program specified minimum size: 420 by 600". It reads the first _NET_WM_ICON size. It uses xdotool geometry to require a client area of exactly 1320x820, centred on the 1600 x 1000 screen within a tolerance of 10 horizontally and 40 vertically. All of these treat the asked size as the client size, and that is the behaviour being fixed.

In the GTK window code the asked size becomes the outer size. The frame is known only after _NET_FRAME_EXTENTS arrives, so the window listens for property changes, adjusts once framed, and takes the frame off the minimum and maximum hints. After that the client geometry depends on the window manager's decoration. The hint reports 420 by 600 less the frame, and the client area is 1320x820 less the frame. Exact numbers at this level would tie the test to one window manager's frame. I could rewrite the assertions to read _NET_FRAME_EXTENTS and compare outer sizes. But frame-aware size, position and limits are window behaviour, so they belong with the window tests in window_test.cpp. This program test keeps only what the program itself sets, the title and the icon. I rename it TitleAndIcon and add a comment pointing to window_test.cpp. The <regex> include then has no user and goes too.

What the window tests should pin down still needs a look. The outer frame rectangle should be 1320x820 and centred. The minimum hint should equal 420 by 600 less the frame extents. A client size set later through SetSize should replace the first outer size instead of being shrunk by the frame.